The hostile-client tests for the phonebook daemon are hard to read. Most helpers and tests sit under long, wrapped comments that restate what the code already says. A few expressions are spread over several lines for no reason. Sibling test files (the access-rules tests, the daemon tests, the access-controlled daemon tests) have the same problem. I want these files tightened: shorter comments that keep only what the code cannot say, and compact expressions. Every test must still build the same requests and check the same outcomes. The suites are worth reading, and right now the commentary buries the checks.

Today the file opens with an eight-line header. Each helper then carries its own explanatory block. `addContactBody` says its formattedName is "Evil" and that the malformed frames break this request. `keep` and `expectUnchanged` describe waiting for the save and then comparing contacts, the saved file and the announcements. `takes` and `everyValue` describe what their bodies plainly do. Each test is prefaced by a paragraph that mixes the expected outcome with commentary. Most of that text repeats the function names or the code beneath them, so a reader wades through prose to reach the assertions.

I will keep whatever carries information the code cannot express. The header still states the invariant: each hostile client is refused, the next one is served, and the contacts, the saved file and the announcements (none) stay the same. It also still mentions `ZEB_HOSTILE_SCALE` and that scripts/hostile-test.sh raises it. The malformed-frames test keeps its split between cases that get an id-0 error reply while the connection goes on, and cases that end the connection: a length above the limit, an HTTP request, and a frame cut short by the end. The stalled-frames test keeps the rule that a new client displaces a stalled one and never the quiet watcher. The argument-type test keeps the accepted outcomes: an error, false, nothing, or nothing found. It also keeps the note that getChangesSince and getContactsRange need no arguments. The `mapped` and `settle` lambdas keep one line each, because the reason for two round trips and the fact that reserved room counts even when untouched are not obvious. The comments on `expectUnchanged`, `takes` and `everyValue` go, since their names and bodies say enough.

Two expressions change form, and I have to be careful that their values stay the same. `withId("\xa1" "1")` is written as two adjacent literals on purpose. Written as one literal, "\xa11" would read the hex escape greedily and turn into a single, different character. It is now split awkwardly over two lines. `std::string("\xa1") + "1"` builds the same two bytes, a fixstr header of length one followed by '1', and it stays on one line. I should not just merge the literals. The `struct tm` setup in `everyValue` moves to a single comma-expression statement, `when.tm_year = 120, when.tm_mday = 1;`. This has the same effect as the two separate assignments. The daemon test file gets the same treatment for its before-1970 date.

The same pass applies to the sibling files, so the suites read alike. The access-rules test swaps its `Decision` struct for two lists, allowed and refused. The daemon tests fold paired `EXPECT_EQ`s into a single json comparison. The forked-client test trims its header and helper comments. Those files need the same care: every request that was expected to be allowed must land in the allowed list, and every refused one in the refused list, or the change quietly weakens a test.

An alternative is to leave the comments and only reflow them. But the length is the problem, not the wrapping. Deleting the comments entirely would lose the few facts the code cannot state, such as why the frames are split and why the watcher must survive.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the hostile cases, the daemon tests and the access-rules tests should all still pass unchanged after the edit. In particular, the malformed-frame body built with `withId` must still be the one-character string id, so that it is answered with id 0. I will check that case directly rather than assume the rewrite produces the same bytes.